Each window file defines its own local colour constants, such as a "grey" and a "light green". The same 0x00BBGGRR values show up under different names in several files. The colours should come from one shared, named set instead. That keeps them consistent and means a colour changes in one place.

The exit form's file defines two anonymous-namespace constants, kEndButtonBack as 0x808080 (grey) and kNormalButtonBack as 0x80FF80 (light green). It uses them as the back colours of CommandEnd and CommandMainNormDisp. The shared colour header already has kGrey at 0x808080 and kLightGreen at 0x80FF80, so these local names duplicate values that are already named. The other forms do the same thing with kFrameGrey, kShapeIdle, kMenuBack and similar names. I'm widening the shared header into a single list of named colours so every form can use it.

Here I drop the two local constants and point the buttons at kGrey and kLightGreen. The values match exactly, so nothing on screen changes. The anonymous namespace is left empty. I keep it anyway, since other content may get added there later. I should check that this file already pulls in the shared header, or add the include. A test only needs to confirm that both buttons keep the same back colours.